The in-memory pasteboard used in tests can't tell whether the pasteboard changed since it was last looked at, and it can't act out another application copying. Tests need both to check code that decides whether to restore the user's clipboard. When an expectation on a clipboard representation fails, the message should show that representation readably.

The fake today keeps `held` and a `writes` list that gains an entry, with a time, on each `setContents`. The `Pasteboard` interface probably now asks for a `changeCount()`, so the fake has to answer it. I keep a private counter. It goes up on every `setContents`, and `setString` goes through `setContents`, so it counts too. Tests can still set `held` directly to put the user's content there before anything writes. That path must not bump the count, because it is the starting state and not a change.

For another application copying, I add `copyElsewhere`. It sets `held`, which may be nullopt, and bumps the count, but it must not append to `writes`. `writes` records only what went through the interface, and tests that count writes would break otherwise. I also add a gtest `PrintTo` for `Pasteboard::Format` that prints the MIME type and the data. Without it, failure messages dump raw bytes.